The mailbox-style mail readers in this file need three fixes. After a database write fails they keep parsing the rest of a large file for nothing. Body lines that a Unix mailbox stored as ">From " (quoted because they began with "From ") reach the database with the extra ">" still on them. Every line is copied into the message queue, which is wasteful on big mailboxes. Wanted: parsing stops soon after a write failure, quoted body lines come back as written, and lines are not copied needlessly.

Each step() loop here runs until it has done `batch` messages or the input ends. It never looks at ctx_->writeFailed, so after a failed store the batch keeps going, and probably so do later steps. I'll add `!ctx_->writeFailed` to the while condition in all three readers, matching the Rfc822 reader elsewhere. Checking it on every pass of the loop instead of only between steps means a failure stops work within the current batch.

The first reader uses "From " separator lines when fromSeparators_ is set. A mailbox that writes that way escapes body lines that begin with "From " (and lines already starting with ">From ") by adding one ">". I'll undo this only when fromSeparators_ is on, the line starts with '>', and the text after the run of '>' is "From ". Then I drop exactly one '>'. A line of only '>' gives npos from find_first_not_of and stays as it is. ">>From " becomes ">From ", which is correct. I'll keep the same rule as the Rfc822 reader so the two readers act alike.

The queue copies come from pushLine taking a const reference. The shared header now has takeLine, which moves the string and falls back to pushLine for lines over TQ_LINE_MAX. I'll use it at every push, including for the header block entries, since `block` is not read after that loop. I need to check that `line` is not read again after the move. `line` is reassigned by in_.next at the top of each loop, so it isn't. Tests should cover: quoted ">From " lines are unquoted only in separator mode, ">>From " loses one '>', and a forced write failure stops the step loop early.